One test case in the PageOutlineTest table, the one with an escaped heading id and inline code, sits on a single line that is much longer than its neighbours. It probably breaks the project's line-length rule. It should be wrapped to match the surrounding entries, with the expected result unchanged.

The table in TitleHeadingsAndTextAsAReaderSeesThem pairs an HTML input with the expected summary string. Most entries that don't fit on one line already continue on the next, indented under the opening brace, as the entry with the `h2 id=own` input does. The entry for `<h2 id="a&amp;b">Q &lt;x&gt; <code>f()</code></h2>` instead puts the input and the expected "Q <x> f() | 2 a&b:Q <x> f() | Q <x> f() | " on one line. That line probably runs past the column limit the formatter enforces.

This is formatting only. I'll break after the input string's comma and indent the expected string to line up with the input, the same way the neighbouring entries are laid out. Neither string literal is split or changed, so the test still checks exactly what it checked before: entity decoding in the id and the text, and inline code being kept as heading text. No other code needs to change.